Today a scene whose visible meshes together hold more than 65,536 vertices will not load. Preparation refuses it with a "too many vertices for 16-bit indices" error, because every visible mesh shares one vertex buffer and the indices into it are 16-bit. Large scenes should render whenever the device can address that many vertices. Scenes that fit in 16-bit indices should keep exactly the index format they use now. On a device that only supports 16-bit indices, a larger scene should still fail to load, with a message that gives the vertex count and the device's limit.

Right now `PreProcess` adds up `m_dwNumVertices` and `m_dwNumTriangles` over the meshes it walks, which the tests describe as the visible ones. It refuses anything past `kMaxVertices` (65,536) and otherwise creates a `D3DFMT_INDEX16` buffer of `dwTriangles * 6` bytes. `FillIndexBuffer` then writes `WORD` indices, each computed as a triangle's local index plus the mesh's `m_dwFirstVertex`. These indices are absolute positions in the shared vertex buffer. That makes the total vertex count the limit that matters, not the size of any single mesh. A 16-bit index past 65,535 would wrap onto the scene's first vertices, and that is the reason the refusal exists.

The cure is to choose the index width from that same total. I will keep a member flag, `m_bWideIndices`, that is true when `dwVertices > 65536`. The index buffer's byte size becomes `dwTriangles * 3 * indexSize`, and its format becomes `D3DFMT_INDEX32` when the flag is set and `D3DFMT_INDEX16` when it is not. I considered two other approaches. One is to always use 32-bit indices; that would change every existing scene's format and double its index memory for no gain. The other is to split the scene into draws with a base vertex offset so each draw stays within 16 bits; that means reworking `MeshRange` and the draw path, which is far more than this needs. Renaming the constant to `kMaxShortVertices` makes its new role clearer: it no longer caps the scene, it marks the last vertex count that 16-bit indices can reach.

Direct3D 9 devices report `MaxVertexIndex`, and some report 0xFFFF, which means they only take 16-bit indices. So when the indices are wide, I check the last index, `dwVertices - 1`, against that cap, and fail with a message that gives the vertex count, the highest index needed and the device's limit. If `GetDeviceCaps` fails, I assume the conservative 16-bit limit instead of guessing high. I put this check in its own function, `DeviceReaches`, to keep `PreProcess` readable.

The fill loop is otherwise identical for both widths, so I will turn it into a template `FillIndices<Index>`. `FillIndexBuffer` keeps the `Lock` and `Unlock` calls and dispatches on the flag. Inside the loop, the `WORD` casts become `Index` casts, including the cast of `m_dwFirstVertex`. That cast cannot truncate, because `PreProcess` already chose a width that reaches every vertex number. The header needs the new member, which is initialised to false in the constructor, plus declarations for the helper and the template. The class comment should also stop saying the index buffer is 16-bit.

The boundary case is exactly 65,536 vertices. The last index is then 65,535, which still fits 16 bits, so the format must stay `INDEX16`. One more vertex switches it to `INDEX32`. Hidden meshes must not count toward the total. A scene that passes 65,536 only because of a hidden mesh stays 16-bit.

The tests should cover three cases, checking the index buffer's format in each: exactly 65,536 visible vertices, 65,537 where the extra vertex belongs to a hidden mesh, and 65,537 visible vertices. For the visible large case, the test should also check that the last mesh ends at vertex 65,537. A device whose caps report `MaxVertexIndex` of 0xFFFF must make a scene past 65,536 vertices fail preparation. The existing refusal test should become that device-limited case, since on an ordinary device a large scene no longer fails.